Reading the "ProjectLoad" section of the configuration file trusts the "Files" count as it stands. A damaged or edited file claiming millions of files makes startup read that many keys. Reading should return at most one key per project slot, and none for a negative or non-numeric count.

Today ReadProjectLoad takes ini.ReadInt(kProjectLoadSection, "Files", 0) and uses it directly as the loop bound. It pushes one ReadStr per index, so a value like 2147483647 means billions of lookups and a huge TStringList. A negative count already yields nothing, because the loop never runs, and "x" probably falls back to the default 0. Only the large values are the real problem.

The IDE has four project slots, and WriteProjectLoad never writes more keys than that. So the count is a claim to be bounded, not trusted. I want to name that four once as kProjectSlots, use it in both signatures in place of the literal 4 in std::array, and clamp the read count to [0, kProjectSlots] with std::clamp, which needs <algorithm>. I prefer the clamp to counting the keys that exist. Older numbered entries are meant to stay in the file, and "Files" is what says how many count. The test should write five numbered keys and check the number of keys returned for huge, exact, negative and non-numeric counts. Expected counts are 4, 4, 3, 0 and 0.